The editor tests spell out the full host event sequence every time they check a single user change. Each check builds a three-element vector by hand: gesture begin, the value, gesture end. This is repeated for the attack and mix double-click resets, the knee switch, and both bypass toggles. The repetition makes the checks noisy to read and easy to get subtly wrong, for example with a mismatched index inside one sequence. I want these assertions to state only the parameter index and the expected value. The shape of a user gesture should be described once, in one place.

Right now each assertion in KnobGesturesReachTheHost and SwitchesAndBypassButton declares a local std::vector<HostRecorder::Event> named attackReset, mixReset, knee, bypassOn or bypassOff. Each one has the same pattern: a 'b' event at the index with value 0, a 'v' event carrying the new value, and an 'e' event at the index with value 0. Then it compares host.events against that vector with EXPECT_EQ. The only things that differ between them are the parameter index and the value. Everything else is boilerplate that repeats the index three times.

The real concept underneath is "what one user change looks like to the host". That should have a name. I'll add a small free function beside HostRecorder and its operator<<. It takes an index and a float value and returns the three events in begin, value, end order. Putting it at file scope, not in EditorFixture, keeps it a pure function of the event type, with no dependency on the fixture. It also sits right after the streaming operator that gtest uses to print mismatches, so failure output is unchanged. I'm choosing a function over a macro or a custom matcher. EXPECT_EQ on two vectors already gives a readable diff through operator<<, and a matcher would add machinery for no gain.

The calls become gesture(0, 0.3f) for the attack reset, gesture(8, 1.0f) for the mix reset, gesture(4, 0.0f) for the knee switch, and gesture(9, 1.0f) and gesture(9, 0.0f) for bypass on and off. I need to carry the values over exactly. The 'b' and 'e' events keep value 0.0f, because that is what the existing vectors expect from the recorder. If HostRecorder's equality compares floats exactly, nothing changes, since the same literals are produced. The host.events.clear() calls and the surrounding timer and alpha checks stay as they are.

One edge case is worth keeping in mind. Not every check in these tests is a full begin/value/end triple. Any assertion that expects a different shape, such as a drag with several value events, should not be forced into the helper. It only fits the exact single-change sequence. I'll leave any other expectations in the file alone unless they match that shape exactly. Nothing outside this test file needs to change.

This is a test-only refactor, so the tests themselves are the pin. They should still pass with identical semantics. Each use still asserts begin first and end last, the correct parameter index on all three events, and the exact value in the middle. A bug such as a swapped index or a missing end-gesture should still fail with the same printed event list as before.